When the room graphics are turned off, every frame in the pool renderer is drawn from scratch, because the kept-base path only works with the room shown. The speedup from keeping the static base between frames should also apply without the room, so that mode stops paying for a full redraw.

In cqPool::RenderFrame, canKeep decides whether the static base already in the back buffer can be reused. It requires a non-incremental frame, the render target to be the 16-bit back buffer with matching width, height and a pitch of width*2, and also roomOn. The comment above it says the reason is that the black clear is not kept. So with S.roomGraphics off, or m_Room null, the base is rebuilt every frame. I drop roomOn from the condition and make the black clear survive in the kept base, the same way the room image does. I don't add a separate keep path for the no-room case, because canKeep already guards everything else and one path is simpler.

The code that writes and restores the kept base probably assumes a room image is present, so I still need to check it. It has to capture the cleared black background, and anything that draws only when roomOn, like the room image itself, has to stay out of the no-room base. Switching roomGraphics at runtime, or m_Room becoming null, must throw away the kept base. A test should render several frames with the room off and match each one pixel for pixel against a full redraw. It should also cover toggling the room between frames, in both directions.